The engine's tests still drive documents through the old batch entry point, `RunBatch`, while the parallel run is now the path that matters. That leaves two ways to process a list of documents, and they can drift apart in what Word is asked to do, what gets saved, and what is reported.

The wanted outcome is a single way to run the list. A one-worker run should behave exactly like the old batch: same calls to Word, same outcomes, same change counts, same preview and password handling. The preview, report and spreadsheet tests should keep passing against that single path.

The tests in this preview file build up `host.rows`, some add tasks and script the fake Word, and then call `engine.RunBatch()`. It then checks `engine.Outcomes()`, `engine.Changes()`, the counting accessors, and the reports built by `BuildPreviewReport` and `BuildResultsCsv`. The same batch call appears across the other test fixtures too. So the batch method is one thing tying all these tests to the older engine. The parallel run reaches the same results another way, through its own results and `CollectRunResults`.

I want one way to run the list, so the batch entry point goes and the tests call `engine.Run()` instead. I could keep `RunBatch` as a thin alias. But then there would still be two names for one action, and the next reader would wonder whether they differ. Renaming at every call site is more honest. The parallel test that compares a one-worker run with the batch calls then becomes "OneWorkerRunsTheListOnTheCallingThread". That test is what should guarantee that nothing in Word's call sequence changed.

In this file nothing else needs to move. The assertions about Find/Replace counts, `HasPassword` being asked only when a password is given, `Protection::NotAsked`, `ProtectionNotKnownCount`, and the report lines all describe behaviour that must survive unchanged. They stay as they are. They are effectively the specification the new entry point has to meet. Elsewhere the fixtures that named `FakeHost` and `engine::BatchEngine` switch to `RunSetup` and `SetupRun`. Probably this fixture's engine type follows the same way, but that is a separate file I still need to check.

The edge cases I care about here are the ones that run twice on one engine. The first test previews and then does a real run after `SetPreview(false)` and `word.ClearCalls()`. The second run must still save once, put the password once, and leave the backup `old_a.docx`. So `Run()` has to reset per-run state (outcomes, changes, counts) and must not carry the preview flag or a half-open Word over from the first run. The same holds for the protection test that runs without asking and then with `hasPassword` scripted. The `HasPassword` query must come before the password is put in the second run, and not at all in the first. Failure injection by call index, as in `FailAt(..., 6)` in the change-count test, depends on the call order staying identical. So I should not reorder anything inside a document's sequence.

Other tests change in step. The checks on `engine.HoldsWord()` after a run go away, presumably because that accessor no longer belongs to the engine in its new form. Whether Word is let go is still covered by `LiveObjects()` returning to its earlier value. `RunResults` exposes `preview` and `passwordGiven` as plain fields rather than `Preview()` and `PasswordGiven()`, so the parallel preview test reads them directly. I also need to look for any remaining `RunBatch` callers outside the tests, such as the UI or command line, before removing the method.

What the tests should pin down is that a run over the list through the single entry point does the same things as before. That means the same Word call sequence, the same per-document outcomes when a document fails, and the same change counts taken from Execute's answers. Preview must save, back up and protect nothing. Reports and CSV built from the engine must be unchanged. A real run after a preview must still do all three of those.